The benchmark helpers are too slow and too loose to measure the import fairly at scale. Filling the article table goes through the Qt query layer one bound value at a time, so building a million-row fixture takes far too long. The raw-SQLite floors that the program's timings are set against open a fresh connection each time, so they pay the opening cost and start with a cold page cache, while the program keeps its connection open. They also cannot run a query with parameters, which a per-article lookup needs. The fixtures should build in seconds, and the floors should compare like with like.

Today `fillArticles` hands two statements to `insertRows`, and each row binds eight values through `QSqlQuery::addBindValue`. Five of those values never change: the unit "PZ", the pack 6, the VAT 22, and the flags "1" and "M". All of it passes through QVariant and the driver for every row. At a million articles that per-row overhead is the whole cost. The floors, measured straight against SQLite, have a second problem: nothing keeps a connection open between them. A floor timed on a fresh handle includes the open and a cold cache, which the program under test never pays. The article lookup is moving to a narrower select by `codart`, and the line writer is starting to reuse the text of its last date. Against those changes a floor that is cheated or penalised in this way says little.

For the fill, I'll go through the engine's own handle of the same connection, via `database::handle(db)`, and keep the `database::Transaction` wrapper so the commit semantics stay as they were. The constant columns become literals in the SQL. Only `codart`, `desart` and `przart` are bound on the article insert, plus the EAN and code on `codean`. The stored types must come out the same as before, or the floors' checksums would shift: integers stay integers ('6', '22'), the text flags stay text, and the price stays a double from `1.25 + i % 100`. I'm not changing the rows themselves, only how they are written. Using `SQLITE_STATIC` is acceptable because the `QByteArray`s live until after both steps in the same iteration, and the statements are reset before the buffers go away.

Errors need care. If either prepare fails, its pointer stays null, `ok` starts false and the loop never runs. The message from `sqlite3_errmsg` goes to stderr. Finalizing a null statement is harmless. The commit happens only when `ok` holds; otherwise the transaction object is left to roll back, which I should confirm is what its destructor does. The step on `codean` runs only if the article step succeeded, so a failure stops at the first bad row.

For warm connections I'll keep one `sqlite3*` per database file in a function-local static `QHash`, opened read-write on first use and never closed for the rest of the run, just as the program holds its connection. A failure to open is fatal for a benchmark, so it prints the reason and exits rather than letting a floor time nothing. The header probably already has `QHash` and `cstdlib` from elsewhere, but that needs a look.

`rowsOf` gains an `std::initializer_list<qint64>` of values bound to placeholders 1, 2 and so on in order. The default stays empty, so existing callers keep compiling unchanged. That needs `<initializer_list>` and a `Stmt::bind` overload for `sqlite3_int64`, which I should check exists. Only whole numbers are supported, and for lookups by code that is enough.

A test should pin down that a table filled with the new `fillArticles` matches the old one row for row: the same count, and the same `Rows` checksum for both `articolo` and `codean`. It should also show that `rowsOf` with bound values agrees with the same query written with literals, and that a prepare failure, for example a missing table, returns false and commits nothing.